When settings.json exists but cannot be opened or read, start-up treats it as broken. Examples are a file held by another program, a folder in its place, or a disk error. Start-up renames it and creates fresh settings, so the user loses their key and every dock address. A file out of reach must be kept intact, tried again, and reported to the user clearly.

Today readTextFile throws a plain std::runtime_error for every kind of failure. That covers failing to open, failing to read a chunk, and exceeding kMaxTextFileSize. loadSettings catches std::runtime_error wholesale and calls backupBrokenSettings, so it cannot tell a file that was read and found unfit from one it never reached. I could compare message strings, but "設定ファイルを読めません" is used both for a read failure and for the size limit, so the text can't separate them. Instead I'll make the open and read failures throw FileAccessError, a subclass of std::runtime_error. Existing catchers keep working, the size-limit throw stays a plain runtime_error, and the header comment should describe the split.

Because the subclass derives from runtime_error, loadSettings must catch FileAccessError before the general handler. On that path it retries with a pause and finally throws a message naming the path. It must never rename or replace the file. The readTextFile tests should pin down the cases. A folder in place of the file, a missing folder on the way, and a plain file used as a folder should all be out of reach. An oversized file should not be.